Several places in the drawing-object code each carry their own private copy of the same small rectangle helpers. One shifts a rectangle by an offset. Another reads a rectangle from a record as four 32-bit integers, and a third writes one. The sender, illustration and plain draw-rect objects and the placement drag all do this separately. The copies can drift apart, and that would break the record layout that saved files depend on. I want one shared definition of each helper, used everywhere, with saved files and on-screen behaviour left exactly as they are.

Right now TDrawRect::LoadFromStream reads Left, Top, Right and Bottom with four readInt32 calls, and SaveToStream writes them back with four writeInt32 calls. The sender object has file-local moved, readRect and writeRect. The illustration object has its own moved and spells out the four reads and writes for PlacementRect, in one place using an initializer-list loop. PlacementDrag::Step computes the shift inline. All of these do the same thing, which is the duplication I want gone.

The shared TRect header already declares ScaledRect, and its implementation sits in this file next to DesignToDevice. That makes this file the natural home for a move helper and a rect read/write pair, declared in the same header, which already mentions ObjectRecordReader and ObjectRecordWriter. I prefer returning the rectangle from the reader over the sender's output-parameter form, because callers then read as plain assignments. The field order has to stay left, top, right, bottom, as 32-bit values in every place, so that old files still load. TDrawRect keeps reading the visible byte only when ReadingFileVersion is above 200. The illustration keeps falling back to DesignRect for older versions.

Once the shared versions exist, I remove the anonymous-namespace copies from the sender and illustration files to avoid two functions doing the same job, and I switch every call site over. I still need to check whether any other file has its own copy. A test should write a TDrawRect and an illustration, read them back, and compare the rectangles field by field. It should also load a file saved before this work to confirm the bytes have not changed. Finally, it should check that the move helper shifts all four edges, including for negative offsets.